The tone list benchmark gives a weak picture of what users feel. Its launch floor is just starting a trivial program plus one curl of the first page. That floor skips parsing and drawing, so the ratio flatters nothing and says little. It also reports only wall time, and it says nothing about memory, even though paging through a long list with icons is where memory grows. I want a launch floor that does the same real work, processor time beside wall time, and a memory measure with budgets. I also want to run any one measure on its own.

Today `launchToFirstPage` times the chimora program headless against the test catalogue, with a script that idles, takes a screenshot and quits. It sets that beside `/bin/true && curl` of the first `get_tones.php` page. The floor does none of the decoding, layout, icon fetching or PNG writing the app does, so the ratio is mostly a measure of how much work curl skips. `secondsOf` only returns wall time, which on a loaded machine mixes waiting with work. `main` always runs both measures, and there is no memory figure at all.

For the floor, I'll use a separate program built for the purpose and reached through a build macro, `FIRST_PAGE_FLOOR`. It takes the base URL and an output path, fetches the same rows and their icons, parses them and draws them using only the libraries. Both sides write a PNG, so the screenshot cost cancels. That makes the ratio mean "overhead of the app over the bare work". With the sides that close, I'll print the ratio to two places instead of one.

For processor time, I'll wrap the `std::system` call in a `costOf` that reads `getrusage(RUSAGE_CHILDREN)` before and after. `system` waits for its child, so the child's user and system time is folded in by the time it returns. The shell itself is counted too, but it is on both sides. `secondsOf` stays as a thin wrapper over the wall time, so the scroll and setup callers are unchanged. I'll keep medians for both wall and processor time.

Memory needs a long-lived app that I can drive step by step, rather than one script per launch. I'll use `ScriptedChimora`, which can run further script chunks and report `peakResidentKB`. Because it launches the program directly and not through a shell string, I'll set `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` in the environment with `setenv`. A drag does not guarantee a page was fetched. So rather than counting drags, I'll count served pages. I'll start a second `CatalogueServer` on the same database and files directory, with an `onRequest` hook that counts status-200 `get_tones.php` requests for `type=0`. That hook is probably not reachable through `TestCatalogue`. The catalogue gets 2,100 records, so 2,000 can be paged with room to spare. Each step is an upward flick of the list, `drag 160 480 160 100 16`, then an idle, repeated until pages times 20 reach the target. As a guard against a list that stops loading, I'll give up once the drag count exceeds the record target.

I'll read the peak after 1,000 records and again after 2,000, and take the difference as growth. The peak only rises, so growth is how much higher the peak went: a leak or an unbounded cache shows there, while a plateau reads near zero. The budgets are 40 MB for the first thousand and 2 MB for the further thousand, each printed with its ratio. `main` takes an optional second argument, `launch`, `scroll` or `memory`. Empty runs everything, and any other value runs nothing.

Holding growth under budget probably depends on the image side, for example caching bundle placeholders once and capping the in-memory icon cache by count as well as bytes. That work needs a look. Its tests should pin down that the cache drops the least recently used entry past its image count, and that a count of zero keeps nothing. They should also show that an icon dropped from memory is reloaded from the disk cache without a second fetch, and from the network only when the disk copy is gone. This benchmark itself is run by hand and asserts nothing. It only exits when a command fails, the catalogue or server cannot be started, or the app fails to start or to page.